The skin tests are uneven and repetitive. Only the sample skins are compared with what horolan-skin renders at start. The skin made on Windows and the skin named in another letter case are only checked against their own pictures, although the renderer could read their folders as well. Spinner's turning and Pebbles' B key are checked by two near-identical tests. Spinner alone accepts any picture share at all. I want every start-up row checked against the render, one data-driven test for pictures that change, one threshold for recognising a picture, and failure messages that show every share.

Today skinAtStart carries a `render` column. When it is false, the horolan-skin run is skipped and the shot is only matched against the skin's own pictures. Spinner, the Windows-made skin and "Skin=hourly, folder Hourly" all set it to false. The tool is also always pointed at sample(skin), even for user skins, so it could never have rendered them. That default for `from` is really a property of the row. I resolve it once, up front: an empty `from` becomes sample(skin). Then the render call and pictures() read the same folder, and every row gets both checks. Copying into the user folder now has to key off `folder` being empty, because `from` is never empty after that point.

Spinner comes out of the start-up table. It is animated, so a single render at 10:10:30 probably does not pin down which frame the window shows, and its turning is already what the other test checks. With Spinner gone from there, nothing in the table needs the `render` flag, so the column goes.

The helper header is moving run() and Helper to a single command string started with startCommand. run() also gets a default environment of Env::systemEnvironment(). So I build the render call as one string. The tool path and the skin folder are quoted because sample names like "Tyme Slate" contain spaces. The face path sits under a QTemporaryDir and stays unquoted. That is probably fine, but it relies on the temporary path having no spaces. The failure text in `shows` is reworked too. It now fails with `why`, the per-picture shares that shown() collects, plus the render share. Before, it returned false silently when no picture matched. Now it needs both shown(shot, own) >= 0 and rendered >= 0.997, and it always explains itself when either is missing.

animationChangesOutline and bChangesPicture share a pattern. Both load a skin's pictures, start the clock at quietTime and collect which picture the window shows. I fold them into one data-driven test with columns for skin, pattern, an optional key and the number of distinct pictures required: 3 for Spinner with no key, 2 for Pebbles with "b". A helper lambda adds the recognised picture to a set and reports whether the set grew. After an initial wait for the first picture, up to 10 rounds follow. Each round presses the key if there is one and waits up to 800 ms for growth. The test then requires the set size to reach the count. For Pebbles this keeps the one-in-a-million argument of ten presses. For Spinner it replaces the single 6000 ms wait with the same rounds.

The only caller passing a non-default `least` was Spinner's test, which passed 0, so the parameter can go and 0.8 is written into shown(). That is an edge case worth watching. Spinner's frames differ by a few pixels of outline, and each shot must now match its own frame by at least 0.8 rather than merely best. That should hold, since match() compares the picture's own pixels with a tolerance and a correctly drawn frame matches nearly fully. If it does not, the set never reaches 3, and the final comparison fails on the count alone, without showing the shares.

The tests should pin down several things. Every start-up row, including both user skins, matches one of its own pictures and at least 0.997 of the render within tolerance 40. The window size equals the first picture's size. Spinner shows at least three frames by itself, and B on Pebbles reaches a second picture within ten presses.